The suite's input controls do not behave as Persian users expect. The lookup selector matches typed text only literally: Arabic Yeh or Kaf, Persian or Arabic-Indic digits, or a difference in case make an existing name unfindable, and leaving text that names no item is not handled cleanly. The date field gives little visible sign when typed text is refused, and its calendar popup cannot be reached from tests. The money field needs consistent digit grouping and normalisation, and forms need to be told when the amount changes. All three should be testable without a database.

Today the lookup selector is a bare QComboBox plus a vector of id and name pairs, rebuilt by rebuild, with the chosen id in m_selected. Whatever matching the combo does is probably plain string comparison. Persian keyboards and pasted text mix Arabic and Persian forms of Yeh and Kaf, and of the digits, so a name typed one way does not match the stored one. I want one folding rule for lookups: fold case, map Arabic Yeh and Kaf to their Persian forms, and map Persian and Arabic-Indic digits to ASCII. I will declare it at namespace level so other lookups can share it. I cache the folded name of each item in m_folded and keep m_rowOfId so that an id maps to its row without a scan. A SelectorModel of my own, instead of the combo's default string list, lets the filtering use those folded names. I also add commitEditText: when editing ends, the typed text either picks an item or clears the selection, never a half state.

The date control has commitText, showCalendar and an m_invalid flag. The refusal is not shown to the user. I add markInvalid, which changes the palette and restores it from a saved m_normalPalette. I add storeValue so that typing and picking from the calendar both set the value through one path. The calendar becomes a PersianCalendar held in m_popup and created lazily, so the calendar accessor returns null until the calendar is first opened.

The money control already switches its display through showText(editing), driven from eventFilter. I add an m_editing flag so the control itself can know the current mode. I add two static helpers, normalize and grouped: normalize gives ASCII digits with "." as separator and no grouping, and grouped groups the integer part through vela::GroupDigits. storeText keeps m_text normalized and emits a new textChanged signal. I also override changeEvent, probably to redraw the text when a locale or direction change arrives. The exact events it handles still need a look.

Tests should pin several cases. Folding should make Arabic Yeh and Kaf and Arabic-Indic digits find a Persian name. Text that matches nothing should leave the selection empty. A refused date should set hasInvalidInput, and a valid date should clear it. The calendar accessor should be null before the calendar is first opened. normalize and grouped should round-trip amounts with separators and non-ASCII digits. The new comboBox and calendarButton accessors exist so tests can drive these widgets directly.